When the host loads a plug-in, it never asks for the plug-in's short name or for the range of input frames the plug-in accepts. The loaded plug-in's information lacks both, and the number of textures sent each frame comes only from the plug-in's type. The host should learn both facts at load time, right after initialisation, and expose them, so a plug-in can say how many inputs it takes. Frame numbers in process-call error messages should also count from zero, and a process call that fails outright should not name a frame.

Today loading asks the plug-in questions in a fixed order: code 0, then 13, then initialise with 34, then the parameter questions starting with code 4. Nothing between initialise and the parameters asks code 10 for the input-frame capabilities or code 33 for the short name. The only thing that decides how many textures go in each frame is the plug-in type. A plug-in that states its minimum and maximum input frames is ignored, so a host built on this cannot honour them.

I'll read the capabilities and the short name inside Initialise, after initialised_ is set and before ReadParameters. The call order then becomes 0, 13, 34, 10, 10, 33, followed by the parameter questions as before. Code 10 goes first with the minimum and then the maximum. Any answer above kMaxInputs is stored as -1, meaning "does not say", so a garbage value can't ask the host for absurd input counts. The short name is read as bounded text so a plug-in that never terminates its string can't run away. InputCount sits on PluginInfo itself. It starts from the type (0 for a source, 2 for a mixer, 1 otherwise) and then clamps into whatever range the plug-in reported. I keep this in one place rather than letting each caller guess from the type. A missing bound leaves its side unclamped, so a plug-in that says nothing behaves as it does now.

The process-call messages change alongside. The first processed frame is now reported as frame 0, and a call rejected before any frame runs, such as an effect given no input, reports "code 17 (process OpenGL) failed" without a frame number. The driver code that builds these messages still needs a look to confirm where the counter advances.

In the test, the expected load-time call sequence gains 10, 10, 33 after 34. The fixture's info should show the short name "HFix", a minimum and maximum of 1, and an InputCount of 1. The contract-check cases should expect "frame 0:" in each message, and the no-input case should expect the frameless failure text. A source or mixer fixture, or one reporting out-of-range caps, would probably be worth covering later to pin down the clamping and the -1 fallback.